When a train's head enters its next block, and when a train starts or moves, the engine writes the train's record to the store and then reads it straight back to work out the block event or the rear. Each of these steps writes the same record more than once. I want each step to write the record once, with its event and its rear already set, and with the same results as today. I also want the benchmark territory to be able to run with only some of the trains.

Right now `EnterNextBlock` calls `UpdateTrainStatus` on the half-finished status and then `ComputeBlockEvent`. That function checks the indexes, pulls the record back with `TrainStatusRef`, and uses its `HeadPosition` and `Length`. After that, the reason and `NextStartSpeed` go into the same local status, which is written again later. `StartOrMoveTrain` works the same way: it writes the status, then `UpdateTrainRear` reads it back with `GetTrainStatus`, reads it once more before setting `RearBlock`, `RearDirection` and `RearEventTime`, and writes it again. The in-between writes exist only so these helpers can read the record from the store.

I'll split each helper so it can take the record as a value. `ComputeBlockEvent` keeps its index check and its `InternalErrorTrap`, then hands off to a body that takes a `const TrainStatus&`. `EnterNextBlock` calls that body with its local status and stops writing early. `UpdateTrainRear` gets an overload that takes a `TrainStatus` by value and writes it once at the end. If the head block is invalid, that overload still writes the record, because the caller has not stored it yet. Keeping the old entry points means other callers don't change. This only holds if nothing between the early write and the later read looks at the record. That needs a check in `FindRear` and in the rear-walk loop, because the extra read-back before `RearBlock` goes away. `EnterNextBlock` must also hand the body a valid `next` and `train`, and I still need to check that it does.

For tests, run the full territory and check that every train's head and rear end in the block ahead, in the `Moving` state, with the run not stopped. That is what `CheckEveryTrainMoved` checks. The bench helpers should take a train count so a partial territory works too.